Spectrum estimates start their tangent vectors along the state's coordinate directions. For systems where a coordinate direction is special, for example one a step keeps to itself or takes to nothing, such a start is not a generic one, and the estimate can miss or misreport exponents. Separately, a Jacobian with finite entries whose determinant overflows is not reported at all. The tangent vectors should start off every coordinate axis, and a determinant overflow should end the run as NotSmooth. The header's description must say both.

Today the header says that at the pump of step transient + 1 the tangent vectors start as the directions of the state's coordinates: x, y, z for the flows and x', y' for the maps. Lyapunov estimation by repeated QR relies on the starting set being generic. Coordinate directions often are not. A map or flow can leave a coordinate subspace invariant, or have a Jacobian with a triangular structure. In those cases a vector started exactly on an axis may never pick up the fastest-growing direction, or may be sent to nothing by a singular step. The orthonormalisation then has to fall back on replacing columns. So I want the start to be a fixed orthonormal set that lies along none of the coordinates. It should stay fixed, not random, so runs remain reproducible. Its columns should still be orthonormal, so the first QR has nothing to correct.

The second issue sits on the NotSmooth edge case. The check today covers a Jacobian that is infinite or not a number while the point is a number. A Jacobian can have finite entries and still be so large that its determinant overflows. Then ln|det J| is infinite, and the check that the exponents add up to the mean of ln|det J| stops meaning anything. I am folding that case into NotSmooth rather than inventing a new outcome, because it is the same story: a stretching that no smooth step explains.

The placement code and the determinant check both need to follow this description. In the tracker's header, the comments also need sorting out: the comment that describes SpectrumTracker sits above TangentCode and should move to the tracker, and the orthonormalise comment should state plainly when a column is replaced. Tests should pin down two things. First, on a system with an invariant coordinate axis, the spectrum should come out with the right order and values, and should still sum to the mean of ln|det J|. Second, a step whose Jacobian determinant overflows while its point is finite should yield NotSmooth with that step and orbit 1's point.